The account detail panel in the account selection screen always keeps room for a second address, phone and fax line, even when the account has none, which leaves empty gaps. Those lines should appear only when filled. Closing the screen must also not crash.

When the focused grid row changes, cxGrid1DBTableView1FocusedRecordChanged fills the labels in CariBilgileri from a table of label names and values, then shows the panel. The labels named adres2, telefon2 and fax2 stay visible whether or not they have text, so an account with a single address or phone gets blank rows. Once the loop has set the texts, I hide each of those three labels when its text is empty. I do this after the loop rather than inside it so the general fill stays uniform. An account that does have a second line gets its label back, because visibility is recomputed on every row change. This assumes the labels really exist under those names; findChild returning null would crash, so that needs a look.

The destructor is defaulted today. While the child widgets are torn down, the grid from m_liste reports a focus change once more. That reaches this handler after the card it writes into is already gone. I disconnect the grid's signals to this object in the destructor before the children go. A test should switch between accounts with and without second lines, check the label visibility each time, and close the dialog cleanly.